The shopping-cart button code uses the word "spec" for two different things. It names the per-image entry (name, width, height, Flash flag), the scan result and the folder pair. It also names the ".specs" description files that live in the Buttons folder. So the setup dialog talks about "specifications" when it means images, and readers cannot tell the image list apart from the description files. The vocabulary should be made consistent: things that represent images are named as images, and only the ".specs" files and their lines are called descriptions. Behaviour must not change.

The setup dialog builds two lists, buy and checkout, from a scan result. It fills each QListWidget with the entry names and preselects the one matching the stored buyImage or checkoutImage. When the selection changes, updateStatus copies that entry's width and height into the size fields. It enables those fields, and sets the "Macromedia"/"Flash (SWF)" label text, only when the entry is a Flash movie. It also loads a preview pixmap from the Buttons folder, or shows the name as text when loading fails. None of that logic is wrong. The trouble is the naming: the entry type is ButtonSpec, the scan is SpecScan, and the local variables are called specs and spec. The file's own comments speak of "the specifications", yet each entry is really an image that has optionally been described by a line in a ".specs" file.

The cause is a single word doing double duty. In the scanning code, ImageState keeps both a raw "spec" string and a hasSpec flag, and ApplySpecsFile writes them. So "spec" means the text after the image name, the file that holds that text, and the resulting struct that carries width, height and flash. I want one meaning per word. The struct becomes ButtonImage and the user variant becomes UserButtonImage. The scan becomes ImageScan with an undescribed list, and the folders become ImageFolders. The entry points become GetButtonImages and SaveUserButtonImages, and kMaxImages replaces kMaxSpecs. In the scanner the raw text becomes description and described. The ".specs" extension and the file names "User.specs" and "Images Without Specs.list" stay as they are, because they are on-disk names that existing installs depend on.

I could make the smaller fix of adjusting comments and leaving the type names alone. But the header is the place readers meet the concept, and the constructor signature of SetupButtonsDialog exposes SpecScan directly. A comment-only fix would leave the confusion in every call site. Renaming is mechanical, and the compiler will catch any missed reference. A namespace alias or typedef kept for the old names would keep both vocabularies alive, so I prefer a clean rename.

In this dialog I rename the FillList parameter to images and the constructor's pointer array likewise. In updateStatus the vector becomes images and the chosen element becomes entry rather than image, which avoids clashing with the notion of a pixmap. The header comment now says the images come from the ".specs" files. The comment about stored sizes now says they win over those of the image's description. The bounds check on row and the order of operations stay identical, including the early return when the row is negative or past the end.

Other places also need the rename. The dialog header's include moves to the new header name, and the member scan_ and AddButtonsDialog's list type change with it. The setup runner's OfferUnlistedImages and RunSetup need the new struct and function names. Anything else that includes the old header or calls GetButtonSpecs, such as insertion code or tests, probably needs the same treatment, and I should grep for remaining "Spec" identifiers. Then I check that only file-name strings and format comments still use the word.

Since behaviour should not move, existing tests of the scanner should pass once renamed. They should pin down a few things. A ".specs" line "name|Buy|W|H" yields width and height from fields 1 and 2. An image whose line has no "|" ends up not described. A "swf" first extension sets flash. The user list stops at kMaxImages entries. For the dialog, a check that the current stored name is preselected and that stored sizes override the description's sizes would guard the wording change.